Japanese cartridge headers sometimes hold characters that code page 932, the Shift_JIS variant Windows and most Japanese tools use, reads differently from plain Shift_JIS: the wave dash, dashes, circled numerals and Roman numerals. These should decode the way code page 932 reads them, so a title looks the same as it does in those tools, and the same on every platform.

DecodeHeaderText already trims trailing blanks and zeros. It decodes Shift_JIS double-byte characters, including those whose second byte is 0x5C, and half-width katakana. Lone backslash and tilde stay ASCII, and invalid text or a lead byte cut off at the end gets one replacement character per high byte. What the test table does not pin down is the pairs where code page 932 and plain Shift_JIS differ. 0x81 0x60 can be the wave dash U+301C or the full-width tilde U+FF5E. 0x81 0x5C can be the em dash or the horizontal bar U+2015. 0x81 0x7C can be the minus sign or the full-width hyphen-minus U+FF0D. 0x87 0x40 (NEC row 13) and 0xFA 0x40 (IBM extensions) are not in plain Shift_JIS at all, so a strict decoder would probably replace them. Because the decoder likely behaves differently per platform, as the new Windows-only tests elsewhere suggest, I want one mapping everywhere, and code page 932 is what the games' authors would have typed with.

The fix has to map these pairs to the code page 932 code points without disturbing the rule that single-byte 0x5C and 0x7E stay backslash and tilde, even though plain Shift_JIS reads them as yen and overline. The test should decode all five pairs in one string and expect U+FF5E, U+2015, U+2460, U+2170 and U+FF0D. That covers both directions of difference and both extension blocks. The comment above the test also needs to say which characters follow code page 932.